Files that declare very large frames, or very large frame sets, are still read today. The reader accepts frame sides up to the full width of the header field and sets of any length that fits the file, so it can allocate huge buffers for them. Frames and sets beyond the limits documented in FrameStream.h should be refused, with a message that gives the size and the limit, before anything is allocated for them.

Today `readFrameHead` rejects a frame when a side exceeds `kMaxSide`, which is 1 << 16, and then reports the generic "bad frame record". `decodeFrame` then allocates and fills a frame for whatever passed. Nothing bounds the length of a whole set apart from the room left in the file. I could simply lower `kMaxSide` inside `readFrameHead`, but then an oversized but well-formed frame would look like damage. The scan would treat its set as broken, and the user would see "bad frame record" instead of the reason. So I keep a structural bound, the widest side whose payload length still fits its field, for deciding whether a record is a frame at all. The real per-side limit becomes a separate check with its own message giving width, height and the limit. A set-length check works the same way. Both return an empty string when the size is within the limits, so callers can assign the result to `error` and test it.

In `decodeFrame` the size check comes right after the head is read and before `make_shared<Frame>`. I cast width and height to `uint32_t` so that a negative value also counts as over the limit. The other read paths need the same checks: reading a set in place, the shared read, the layout read, and `readSet` for the set length. The header's `std::min` clamp on width and height now clamps to the smaller limit, which still needs a look. Tests should show that a side exactly at the limit is read and one pixel more is refused with the new message, not as a bad record. A side above the field bound should still count as a bad record, and a set just over the length limit should be refused without any allocation.